The report's "part_vide" field is computed as all cells minus real cells over all cells. That mixes in cells that should not count, so the empty-cell fraction is misleading, particularly on the photogrammetric route. The fraction should reflect only the cells that matter, and it should be null when there are none to count.

Today etablir_rapport sets "part_vide" to (cellules - reelles) / cellules, with both values taken from the Grille. That ratio treats every cell in the grid as a candidate. Whether a cell should count as empty depends on context, and on the photogrammetric route it probably differs, for example cells outside the covered footprint. There is also a latent division by zero if cellules is ever 0. I want a helper, cellules_vides(grille, route == Route::photogrammetrique), that returns a counted total (comptees) and an empty count (vides). "part_vide" then becomes vides / comptees, or JSON null when comptees is 0, rather than emitting NaN or a misleading 0.

I am leaving "cellules_vides" as cellules - reelles for now. It stays a raw count, although it may now disagree with the fraction, and that deserves a look. The helper itself still has to be written, probably alongside Grille.

Tests should check four things:
- a grid with no gaps gives 0;
- a known pattern of holes gives the exact ratio;
- the photogrammetric flag changes which cells are counted;
- a grid with nothing to count gives null.